Imported city editions carry no street graph, so routing has nothing to work with. The import should write a routable road network alongside each edition. It must respect who may use each road and one-way direction, so routes never send cars down footpaths or against traffic.

Today addLine projects a road's points and emits a drawable otRoad object with its street name and a style code from roadClassOf(line.highway). Nothing else about the road survives the import, so the edition writer has no way to build a graph. I will also keep a parallel routing record on the OsmMap. It needs the same projected points, the name, the road class, and an access value worked out from the new oneway, access, foot, motor_vehicle and junction tags. That work goes into a small roadUseOf helper that is kept out of addLine. For a one-way road tagged against the way's drawing order, the simplest form is to store the points reversed. Then the graph builder only ever sees forward-oriented one-ways. The drawn object must keep its original order.

I copy the points before they are moved into writer.add. That ordering matters. Once the roadLines are collected, writeEdition builds the graph and saves it next to the edition, and only if the edition itself was written. Tests should pin down a few cases: reversed points for a reversed one-way, roundabouts treated as one-way, foot=no or access=no reflected in the access value, and the rendered road geometry left unchanged.